Points per task are currently derived from the marks alone: every mark counts its fixed value, and the maximum is always points-per-question times the number of questions. The engine can, however, award fewer points than a mark is worth, for example for an intermediate value or a follow-up error, and it can have boxes that count nothing. The stored results and the resume state lose this. Scores and maxima should keep exactly what the engine gave, and a saved state claiming more than a mark is worth should be rejected.

Today Punkte sums uebung::Punkte over a.Noten, and Hoechstens multiplies PunkteJeFrage by the number of marks. Both are recomputed, so any partial credit or reduced maximum from the engine disappears as soon as a task state is read back. I want the task state to carry the points per box and the maximum itself. Punkte then accumulates NotenPunkte, still subtracting Abzug and clamping at zero, and Hoechstens simply returns the stored value. I could keep the mark-derived computation and store only the deviations, but a separate per-box list is simpler to serialize and to check.

Because these numbers now come from files, PasstZuSatz has to validate them. NotenPunkte must have one entry per question. Each entry must lie between zero and the mark's own worth. Hoechstens must not be negative and must not exceed PunkteJeFrage times the number of questions. Both serializers need the new fields. The resume format writes the maximum plus a digit after each mark code. The JSON result writes "hoechstens" and per-box "punkte", and moves the numeric code to "notencode". Tests should check two things. A box with zero points and a lowered maximum should round-trip through the result file intact. A saved state that awards a follow-up error more than its mark is worth should be refused.